The same bounds check before indexing a vector is written out by hand in many places, each throwing "invalid vector subscript" as std::out_of_range. That duplication is noisy and easy to get subtly wrong. One consistent checked-access helper is wanted instead, with unchanged behaviour.

In the ControlsMenuState constructor I check whether m_editing is empty, throw std::out_of_range with "invalid vector subscript" via BOOST_THROW_EXCEPTION if so, and otherwise read m_editing.front().name to build the ControlsWidget. The same if/throw/index block appears across GridBox, CheckListBox, the object factory, the matrix stack, the animation tables, particles and more. One file even has its own local throwInvalidSubscript. I want a single core elementAt that checks the index and throws that same exception. Then every call site is one expression and the message stays identical everywhere. Using std::vector::at would change the exception text, so a shared helper keeps the behaviour exact.

Here, elementAt(m_editing, 0) replaces the empty check, since index 0 is out of range exactly when the vector is empty. I include the new core header. Files that no longer use Boost throws directly can drop those includes. ControlsWidget still needs a separate check for row < 1 before subtracting one, which is why the throwing function is exposed on its own too. A test should confirm that an empty editing list still throws std::out_of_range, and that in-range access returns the expected element.